When the command line is echoed for a band-combination job, it includes --width and --height even when the input is an .img, .rst or .tif file. For those files the size comes from the header, so echoing typed values is misleading. It may also fail on replay. The options should appear only for generic matrices, where the size really is typed.

Today the get lambdas for the width and height rows in OutputRows look only at job.batchMode. Outside batch mode they always return Given with job.width and job.height. That value is echoed as an option even when inputKind is ".img", ".rst" or ".tif", where those fields are filled from a header. The cause is that the rows treat "not batch" as "size typed", but the header-backed formats are a second case where nothing was typed. I will add one small predicate, SizeTyped(job). It is true only when the job is not in batch mode and inputKind is not one of the three header kinds. Both rows will return GivenValues otherwise. Keeping the test in one helper stops width and height from drifting apart.

The kind strings carry a leading dot here, so the comparisons must match that form. The pan-size rows and the assess tools share the same flaw and get similar predicates keyed on their own extension fields. Tests should cover four cases. A ".img" job emits no --width or --height. A generic matrix emits both. Batch mode still emits neither. notWithBatch keeps its current behaviour.